Printing or exporting a long report to PDF is slow, because each cell's text is measured and shaped again for every cell and again on every page, even though most cells are short runs of digits and letters in a few fonts. Painting should get faster, especially across many pages on one device. The output must not change at all: every cell must look exactly as plain text drawing would draw it, including letter pairs the font kerns or joins into ligatures and text outside ASCII. This must hold on the first page and on every later page.

Today CellMeasure keeps the advances of ASCII characters for one font on one device, so a cell's width is a sum rather than a shaping run. The text itself is probably still drawn with a full shaping pass per cell, though I need to confirm that. Each PaintPage call also starts its measurements from scratch, so a multi-page print repeats all of that work on every page.

I plan to turn the measure into one that also keeps glyphs. It takes its glyphs from a QRawFont built for the device and draws ASCII text as those glyphs placed side by side. Doing that blindly would break kerning ("AV", "To") and ligatures ("fi", "ffi"). So I shape each character, and each neighbouring pair, once, and record whether the result really is side by side. Any text with a pair that shapes differently, a character at or above 128, a control character below 0x20, or a raw font that is not valid falls back to setFont and drawText. To keep the cache from page to page, I add a painter object that owns the per-font measures for one device and paints pages one after another. PaintPage stays for a single page. The preview's Paint and WritePdf then create one of these objects and paint every page through it. Setting up a new raw font and pair table on every page would undo the gain, so keeping it alive is the point.

One detail is that drawing must not leave the painter's font state stale across pages. I only set the font when it differs from the current one.

The test should compare pixels exactly. It draws the cells' texts in one font ("宋体", 12) onto a 0.1 mm-per-pixel image with plain drawText at the rect's top plus the ascent, before any cells are painted. The texts include a date, a negative number, kerning pairs, ligature words, Chinese with a degree sign, and a single letter. It then paints twice. The first run paints two pages onto the same image through the persistent painter, with the second page covering the first under a white box, so the cache is reused. The second run calls PaintPage alone. Both images must equal the plain drawing.